Every reader of the main input repeats the same read-then-error5 check, and it sits in a header that the input files must pull in. Reading a required record from the main input should be a single step. A failure there should still stop the run the same way, so input routines no longer carry that boilerplate.

Right now nonlin reads its convergence record by calling readChecked on s.io.u5 with nitmax, toler and relax. If the result is nonzero it calls error5(s), and it includes run/run.hpp only to get that. The same read-then-error5 check appears in input, open1, meshgn, inital, obsnod, pbc, pbflow, pbtran and the velocity defaults. I want a single call, readMain(s, layout, refs), that reads from the main input unit and stops on failure. It should live with the other stopping helpers in stop/stop.hpp, so each caller drops its run.hpp include.

I'd rather not fold the stop into readChecked itself, because some callers may want the return code. The new helper stays a thin wrapper. Its failure path still needs a look, to confirm it matches error5's diagnostic and exit. A test should feed nonlin a malformed record when i2dwt is 1 and check the run stops exactly as before. It should also check that a good record still echoes nitmax, toler and relax, with relax reset to 1.0 when below kRelaxMin.